Float values in the parser are not range-checked consistently. A state value of float kind is never checked, so an out-of-range number goes straight into a float conversion. The check that already exists for typed float values converts to float before testing, and that conversion is itself undefined when the number is too large. Errors about a negative value also quote the number without its minus sign. Out-of-range floats should fail with a clear message that quotes the number exactly as it was written.

Right now the typed-value path guards floats with std::isfinite on static_cast<float>(token.value). Casting a double beyond the float range to float is undefined behaviour, so that test relies on the very operation it is meant to guard. The state-value path for StateValueKind::Float skips the check entirely and hands token.value straight to FloatBits, which also casts. I will add a small helper that compares std::fabs of the double against FLT_MAX (from <cfloat>) before any cast happens. Both places will call it, and FloatBits will be documented as taking only values that pass the test.

The state path gets the same "the value X of NAME is out of the float range" message as the typed path. Since a range error is only useful if it shows what was written, SignedNumber will put "-" in front of token.text when it negates the value, so messages about negative numbers read correctly. It is probably worth checking whether any other error text uses token.text and could now read differently. A magnitude of exactly FLT_MAX is allowed because the test is <=. Infinity fails, and NaN fails too because the comparison is false. Tests should cover a large positive and a large negative value on both paths, check that the message contains the minus sign, and confirm that FLT_MAX itself is accepted.